Writing firmware to an array controller's write-cache module is not implemented: every run of the operation just reports ATTR_VALUE_STATUS_FAILURE. Users need it to flash the cache module from a registered image buffer, and to see this operation offered only on controllers where it applies.

Today WriteFlashFBWC inherits NotYetBuilt, and its header comment says every run answers ATTR_VALUE_STATUS_FAILURE. It still declares name, action and visit on ArrayController, but provides no capability or filter of its own. To make it work I drop the NotYetBuilt base and the include for it, then implement visit so it sends the whole image in a single flash command. The image comes from a registered buffer given by ATTR_NAME_BUFFER_ADDRESS and ATTR_NAME_BUFFER_SIZE and may be at most 65535 bytes. I choose one command over chunking because that limit covers the whole image, and I note the limit in the class comment.

Since NotYetBuilt probably supplied the capability and filter behaviour before, I override capability(device) and the private pFilterImpl() here. That way the operation is published only for suitable controllers. Edge cases are a missing or unregistered buffer, size zero, and size above 65535; each should fail cleanly, not send a command. Tests should check that the size bound rejects 65536 and accepts 65535, that a normal image is sent as exactly one flash command, and that the filter keeps unsupported devices out. Any registry or build list that names NotYetBuilt for this operation also needs a look.